The central 3D panel has several rendering behaviours that nothing checks yet, so they can break without anyone noticing. A direct render request made outside the normal paint cycle should draw one frame immediately and use the current camera. A projection-only pass should set up the mirror camera's matrices without drawing. The texture view should show the element's uploaded image. The point view should clear "touched" vertex marks but keep frozen ones, except in freeze mode, where the marks stay. I want these behaviours pinned down so the panel stays correct as its render path changes.

The panel test fixture can already render a frame through `Frame()`, count drawn frames with `framesDrawn()`, and read back pixels. `FramesAreDrawnOnlyOnRequest` checks that a request eventually produces a frame, waiting with `QTRY_VERIFY`. That covers the queued path only. Calling `RenderScene` directly, outside a paint event, is a separate entry point. It should draw synchronously, so I can assert that the count rises by exactly one, with no waiting. To show it used the new camera state and not stale matrices, I set `mainCamera.pitch` to 90 and check that `modelviewMatrix()[6]` has magnitude 1. At that pitch, model y falls on the view axis. Checking one matrix entry is tighter than inspecting pixels, and the comment notes the ball still fills the centre anyway.

The projection-only mode is the awkward one, because by design it produces no image to inspect. So the test has two halves. First, `framesDrawn()` must not move. Second, `ProjectPoint` must reflect the mirror camera. With `mirrorCamera.yaw` at 90, a half turn against the 270 default, model +z should project left of centre. I allow a 10-pixel margin so rounding near the middle cannot pass by accident. I also reset `projectionOnly` to false right after the render call, so a failed expectation does not leave the fixture in an odd mode.

For the texture view, I want the sampled colour to be independent of filtering, wrapping and how UVs map. I give every vertex the UV (0.5, 0.5) and fill the whole 4×4 RGB image in `gpuSlots[0].textureImage` with red. I also set the element colour to white, so it does not tint the result. The centre pixel should then be strongly red. Green stays below 60 rather than 0, because the specular highlight adds some green and blue. `textureId` is set to a nonzero value, which probably marks the element as textured. Whether slot 0 is the right slot for the first element is worth a quick check in the upload code.

For the point view, I mark vertex 0 as touched and vertex 1 as frozen, enable points with `SetPoints(true)`, and render. Afterwards vertex 0 should be `kVertexFree` and vertex 1 still `kVertexFrozen`. Then I mark vertex 0 touched again, turn on `inputs().freezeMode`, and render once more. This time the touched mark must survive, since freeze mode shows the marks and keeps them. If the render code does not yet branch on freeze mode when it clears marks, that needs adding alongside these tests.